After minimising the main window to the tray and restoring it by double-clicking the tray icon, the window sometimes gets minimised again by the window manager right after it comes back. Restoring should be reliable every time, and the tests should catch this intermittent relapse.

Today verifyRestored only waits until the window is visible, not minimised and exposed, then checks the tray icon is hidden. If the window manager minimises the window again a moment later, the check has already passed. The double-click test also does only one minimise and restore cycle, so a failure that shows up only now and then rarely appears. The likely cause is that the program withdraws the window while it is minimised, and the window manager still remembers that minimised state when the window is mapped again. The fix for that probably belongs in the minimise and restore code, which I still need to check.

On the test side I add a short settle in verifyRestored. After the QTRY waits I call QTest::qWait(300) and assert again that the window is visible and not minimised. This pins down that it stays restored, not just that it passed through that state. I also run minimiseToTheTray, doubleClickTheIcon and verifyRestored three times in a loop. That tests repeated cycles and raises the chance of hitting the race. Every test that calls verifyRestored gets slower by that wait, which is acceptable.